When the login record cannot be encrypted, the error reads only "无法加密登录记录：…" and does not say which file was involved. The decryption error, by contrast, names the record file. Both failures should be reported the same way, as "登录记录 <path> <what failed>：<reason>", so that a user or maintainer can see straight away which record file is affected.

Right now Cipher and Plain each wrap their library call in the same try block. They let ESettingsError pass through unchanged and turn any other std::exception into an ESettingsError that carries RecordFile(). Only the message text differs, and only Plain puts the path into that text. The missing path in the encryption message is a side effect of the duplicated handler drifting apart.

I'll pull the handler into one private helper, Guarded. It takes the step as a std::function<QString(const QString&)>, the input text, and a short phrase such as "无法加密" or "无法解密". Cipher and Plain become one-line calls into it. This works as long as Encrypt and Decrypt can be passed as plain callables; they are probably free functions, but I need to check. The header also needs the declaration, and std::function needs <functional>, probably included through some other header already. The rethrow of ESettingsError stays, so errors that already carry context are not wrapped a second time. A test should force an encryption failure and check that the message contains the record path and "无法加密". It should also check that the decryption message keeps its current shape.